Starting a practice run and then opening a ready-made list, such as search results or an answer card, goes wrong if the run is still loading. The earlier load finishes and replaces the list on screen, and the screen cannot tell that this happened. Handing in a mock paper stores every verdict on the main thread, which can stall the interface. Practice modes are loose integers, so any number passes as a mode. The wanted outcome: the newest run always wins. A screen can tell when the model has moved to another run. Handing in can finish without freezing the interface, and modes are a checked type.

Today `ExamModel` already treats runs as superseding each other, but only through `getQuestion()`. It bumps `m_run`, clears the loader pool, and the hand-over stores a list only if its run is still the newest. `setQuestionArray()`, though, just assigns `m_questionArray` and leaves `m_run` alone. So if a chapter is still loading when a screen drops in search results, the loader's list arrives for what is still the newest run and overwrites them. The fix is to make a directly set list a run of its own. `setQuestionArray()` bumps `m_run`, so the pending list is void, and clears a loading flag. I also want one entry point that sets the list, the favourites mode and the starting row together, so callers cannot leave the model half-configured.

Screens that walk a run need to know whether the model still holds their run. Exposing the current run id lets a screen remember it on entry and compare it later. That is cheaper and less fragile than comparing list contents. Alongside it I want an `isLoading()` that is true from `getQuestion()` until the list is stored. That lets a screen tell "nothing yet" from "empty list". It is set in `getQuestion()` and is probably cleared where `handOver` stores the newest list. I need to confirm that path.

`handPaper()` marks the whole paper and writes the verdicts on the main thread. I will split it: a private step marks the list in memory, counts the paper and returns the verdicts, and storing them is one transaction. The synchronous `handPaper()` stays for callers that need it. A new overload takes a context object and a completion callback, stores on a background thread, and runs the callback on the main thread unless the context is gone by then. That keeps a destroyed screen from being called back.

Why a separate `m_writer` pool rather than reusing `m_loader`: the loader is cleared whenever a newer run starts, and a handed-in paper must never be dropped that way. The writer has one thread and is never cleared. The awkward edge is the database connection. `getQuestion()` closes and reopens the manager's database, so a paper still being written could lose its connection mid-transaction. `getQuestion()` must therefore wait for the writer before touching the connection, and the destructor must wait for it as well. That wait is on the main thread, but it only happens when a paper and a new run overlap, which is rare.

The mode becomes a scoped `PracticeMode` in its own header, with a `None` default in place of 0. A helper converts it to the number the DAO still takes for `getQWithCategoryId`. That touches `LoadRequest`, the `load` switch, `handOver`, the tests' `run()` helper, and the home screen's `openChapterList` and practise lambda. The home screen probably ought to go through a shared launcher that starts the run and pushes the question screen. The chapter list would then get the mode it serves rather than reading it back from the model. Other call sites that pass integers will break at compile time, which is the point, but each still needs a look.

Tests should pin down several things. A list set directly while a chapter loads survives the load's arrival, and no stale list replaces it. The run id changes on both `getQuestion()` and a ready-made run. `isLoading()` is true right after `getQuestion()` and false once `over` fires or a list is set directly. The asynchronous hand-in calls its callback and leaves the verdicts in the bank, and a following `getQuestion()` sees them. The callback does not run when its context is destroyed first. The existing start-position and random-practice tests should keep passing with the typed modes.